When a child process ends, the memory tracker keeps every allocation and anonymous mapping it still held. Those bytes stay in the current totals for good, and the peak reading drifts. Separately, absurd sizes sent by a peer can wrap the 64-bit total. A process's holdings should be dropped when it ends, and the totals should stay exact.

Today AllocationTracker only forgets memory through free_allocation, free_anon_mmap, remap, an add_allocation that replaces a record at the same address, or a reset. A child that exits without freeing leaves its entries in live_allocations_ and anonymous_mappings_, and current_allocated_bytes_ never comes back down. I'll add remove_process(pid). It checks for a new peak first, so the child's last state can still count as the peak. It then walks the process's allocation map and its mapping ranges, calls remove_memory_usage for each, and erases both entries. The cached last_.allocations pointer must be cleared if it points into the erased map. The listener issues this as a local-only command after the child's connection ends, so the child's own last commands run first. The command must never be serializable.

Adds can also carry current_allocated_bytes_ past UINT64_MAX. Clamping at the limit would break the per-callstack sums. Dropping any add that wouldn't fit keeps every count exact. Tests should cover these cases. Removing a process keeps the peak and leaves the other processes untouched. Removing an unknown pid is harmless. A reused pid starts fresh. Overflowing adds are dropped while validate() still passes. The random model test should also include process ends.